Pasting a long block of text into search can stall the query parser: text with thousands of quoted phrases, a run of unclosed opening quotes, or many distinct words takes time that grows much faster than its length. Parsing such text should finish quickly, within about 0.2 s for 120 KB of each shape. The parser benchmark should measure these cases so a slowdown is caught again.

Today the parser pulls quoted phrases out with a loop over `take(p.quoted, text, true)`, using the pattern `["“]([^"”]+)["”]`. Each pass probably searches the text again from the start and cuts the match out, so thousands of phrases cost roughly the square of the length. Unclosed opening quotes are worse: at every quote the regex reads forward looking for a closing one that never comes. Then `readWords` checks `q.terms.contains(word)` for every word, a linear scan of a list that keeps growing, so 120 KB of distinct words is quadratic too. I want a single left-to-right scanner for phrases that returns the phrases and the remaining text and counts its steps, plus a set of terms already seen that `parse` seeds from the phrases and passes to `readWords`. Tuning the regex would not help, because the rescanning loop and the list lookups would still be there.

The scanner has to keep today's behaviour on the odd inputs: blank phrases are dropped, phrases are deduplicated, an unterminated quote stays in the text, and typographic and straight quotes can be mixed. Unit tests should pin that down, bound the step count at twice the length for several bad shapes, and check that phrases and words come out once each and in order. In the benchmark I add four 120 KB pastes (repeated "a" phrases, distinct phrases, opening quotes only, and distinct words), time one parse of each, and print the seconds and term count next to the 0.2 s goal.